The scrollbar drawing in QXLook::drawScrollbar handles vertical and horizontal scrollbars in two nearly identical branches. Each branch repeats the slot and thumb rounded-rectangle geometry with only the axes swapped. This makes the code hard to read, and a tweak to indents or corner radius can easily be applied to one orientation and missed in the other. I want the duplication folded into one orientation-aware path. Both kinds of scrollbar must render exactly as they do today: same slot and thumb indents, same pill-shaped corners, and no thumb drawn when its size is zero.

Right now drawScrollbar converts x, y, width and height to floats, then branches on isScrollbarVertical. The slot call is the same in both branches apart from the corner radius, which is half of the width minus twice slotIndent when vertical and half of the height minus twice slotIndent when horizontal. The thumb uses thumbStartPosition along the long axis and x or y plus thumbIndent across it. The radius is again half the thickness minus twice thumbIndent. Everything differs only by which axis is "across" and which is "along", so the branch exists only to swap coordinates.

My plan is to compute a single thickness, which is width when vertical and height otherwise. The slot becomes a Rectangle<int> of the bounds converted to float and reduced by slotIndent, with radius (thickness − 2·slotIndent)/2. That matches the old expressions, since reduced shrinks each side by slotIndent. For the thumb I compute across, along, length and depth once and only swap them when building the Rectangle<float>. The radius becomes depth/2, which equals the old (fw or fh − 2·thumbIndent)/2. I prefer this over a helper taking a transposed rectangle or an AffineTransform. Both of those would hide the simple axis swap behind more machinery, and a transform would also affect stroke and fill.

Edge cases stay as they are. A thumbSize of 0 or less still produces an empty thumb path, and slotIndent still drops to 0 below 16 pixels. The colour and fill code that follows is untouched. A test, or a rendered-image comparison if one exists, should check that the slot and thumb paths have identical bounds for both orientations against the current output. It should cover small scrollbars under 16 pixels and the zero-thumb case.